The Qt interface classes still carry opaque names: CMain, CStatus, COrdanoDlg, Ckakushi, Chtmlk, CMultiDD, CDmy and so on. They say nothing about what each window or page is, and the host code that talks to them reads as a puzzle. Rename the main window, the progress window and the pages to descriptive names, along with the accessors that return them. Behaviour must stay exactly as it is.

QtHost holds a pointer to the main window as CMain* and keeps the scan and download progress windows as unique_ptr<CStatus>. Status() and DownloadWindow() also return CStatus*. In the implementation, the host reaches the pages through the main window's accessors: BasicPage(), AdvancedPage(), HtmlPage() and WebPage(). The main window header defines those accessors over page classes named COrdanoDlg, Ckakushi, Chtmlk, CWebList and the rest, and the meaning of those names is unclear without reading each class. A pure rename fixes that. CMain becomes MainWindow and CStatus becomes ProgressWindow. Each page gets a name for its role, such as BasicPage, AdvancedPage, HtmlTagPage, DrivePage, FolderListPage, FolderListHint, WebPage, InfoPage and TitleSplash. Once a page class is called BasicPage, the accessor can no longer share that name, so the accessors shrink to Basic(), Advanced(), HtmlTags(), Web(), Info(), Drive() and FolderList().

In this header the work is small. I update the forward declarations, the constructor parameter, the two status accessors, main_, and the two unique_ptr members. Since unique_ptr<ProgressWindow> needs a complete type at destruction, the out-of-line ~QtHost still has to see the full definition. Every caller of the old names needs a look: the host implementation, the main window sources, and probably tests and other windows. Nothing should change at runtime. The existing tests only need to compile against the new names and pass unchanged. That is enough; there is no new behaviour to pin down.